Several encoder test files each define their own copy of the probe encoder configuration: 1920x1080 capture, 1280x720 encode, 4 Mbps, 30 fps. They also repeat the boilerplate that creates an encoder while capturing its stdout. These copies can drift apart, so tests that claim to exercise "the probe" might quietly use different settings. The tests should share one definition of the probe configuration and one way to create an encoder.

In this scaler/encoder test file, the capture and encode sizes are hard-coded constants. kProbeConfig is a non-constexpr global built by config_for, which starts from a default EncoderConfig and sets bitrate and fps itself. The encoder setup test has its own constexpr kProbeConfig and wraps H264Encoder::create in captured_stdout. I plan a shared support header that exposes kProbeConfig, probably constexpr, plus a create_encoder helper returning the encoder and its captured output. This file then takes its size constants from kProbeConfig's fields, so they must be usable in constant expressions. config_for starts by copying kProbeConfig and overrides only the four dimensions, so bitrate, fps and any field added later follow the probe automatically. Rebuilding the probe values from zero in each file is what lets them drift.

Any other uses of kProbeConfig in this file need a look, because the global it came from goes away. Keeping the numbers as trailing comments next to the constants keeps the file readable. The D3D11 fixture now reuses PlatformTest for its seams and live-object baseline. Tests should still pass unchanged, and a quick check that config_for keeps the probe's bitrate and fps would pin the intent down.